The schedule line can be hidden, either because it has no text or because the face shows the time only. Hiding it still writes that call's text and colour into the label. Whatever is later read back from the label, such as the font colour that settings keep, then reflects a line nobody sees. Hiding should only hide the line and leave its text and colour as they were.

Today `TimerFace::ShowSchedule` computes `shown` from a non-empty text and `!timeOnly()`. It returns early only when text, colour and visibility all match. Otherwise it always calls `setText` and `setFontColor` on `lblSchedule`, even when the line is about to be hidden. So an empty text, or a behind/ahead colour passed while in time-only mode, overwrites the label's stored state. That state is what the settings host reads as the Schedule label font, apart from its colour, which the main settings host takes from the room's own colour. I'll give the hidden case its own branch. If the label is visible, hide it and emit `viewChanged` once. In every hidden case, return without touching text or colour. The unchanged-check for the shown case then only needs `!lblSchedule->isHidden()`. I prefer this to restoring the colour afterwards, because nothing invisible gets written at all.

Edge cases: hiding an already-hidden line must emit nothing. Showing again after a hide must still apply the new text and colour, since the label is hidden and the early return won't fire. A test should check three things. After a hide, the label's text and `fontColor` are unchanged. `viewChanged` fires exactly once on the transition and not on repeats. In time-only mode, a colour passed in never reaches the label.